The file-utility tests spell out the smallest saved document as a private constant, and at least one other test file in the project keeps an identical copy of it. If the document format changes, every copy has to be found and edited by hand. The table of user-message cases is also hard to read: most rows start with two empty strings for data folder and key file, and the message each row checks comes last, after the lambda. I want one shared definition of that document, and a case table where each row leads with its message and states only the settings it actually needs. Test behaviour must stay the same.

Right now this test file defines kDocument, a small JSON document with empty events, factory_config and hostDateTime and one record, inside its anonymous namespace. Another test file in the project defines exactly the same bytes the same way. The text should live in one place. The natural home is the shared test support header next to the existing PrintTo helper, which the test files already pull in; I still need to confirm that this file gets it through one of its includes. In a header I declare it inline const, a C++17 inline variable, so every translation unit shares a single definition and the linker sees no duplicates. Then I drop both local copies, so nothing is left to shadow the shared one or make it ambiguous.

The EachUserMessage table lists dataDir, keyFile, action and message in that order. Only two of the six rows set a folder or a key: the "missing/data/" row and the "none.pem" row. The rest repeat "" for both. I will put message first and action second, and give dataDir and keyFile default member initializers of "" at the end of the struct. The struct is still an aggregate, and since C++14 an aggregate with default member initializers can be brace-initialized with trailing members left out. That only works if the optional fields come last, which is why they move to the end and are not simply defaulted in place. The key-file row still has to pass an explicit "" for dataDir before "none.pem". The data-path row gives just "missing/data/".

Putting the message first also makes each row read as a heading for the case, and it matches SCOPED_TRACE(c.message) in the loop. I keep each message text exactly as it is, including the %1 and %2 placeholders the loop fills in and the message split across two string literals. The lambdas keep the same checks: write succeeding despite the unmakeable data path, write failing for a missing key, combineSensorDirAndFilename returning an empty string for "../\x01", for CON.txt and for "a:b", and write failing on an empty name.

The top-of-file comment still describes the temporary XDG_CONFIG_DIRS folder. The comment on the fixture already says that, so I will cut the file header down to what the file covers.

I cannot verify this with a new test, because no behaviour changes. The check is that all six cases still run under the same trace messages with the same expectations, and that the other suites using the shared document still build and pass. A link or build failure would show a leftover duplicate definition or a missing include. The same tidy-up is running through other test files, shortening comments and moving rarely set case fields to defaulted trailing members, and this file should follow that style.